Every curve lookup in the per-sample paths (the LFO sine shaping, the pulse-width tracking for each oscillator lane, the VCA transfer family) does a full binary search, even though the input barely moves between samples. That search cost is paid constantly for nothing. Lookups should reuse the previous position when it still applies, and give bit-identical results to a fresh lookup.

Right now CurveMap::Lookup halves its way to the upper bound, meaning the first point whose key is greater than x, with NaN landing on mCount. It then interpolates or clamps to an end value. The callers feed slowly changing inputs, so the answer is almost always the same segment as last time. I'll split the search and the reading into two private helpers and add an overload that takes a caller-owned segment index. That index gets checked against the neighbouring keys and is searched again only when it fails. I'm not caching the value itself, because x changes every sample. The segment is what stays stable. The check has to reject NaN, out-of-range indices and garbage starting values. That way any int works as a starting point and the result always equals the plain lookup. CurveFamily needs a variant that keeps two indices, one per member curve. Callers then hold the state: the Lfo state, each VCO's lanes, and the VCA cache.

The test should show the shortcut is exact. It should run slow steps, jumps both ways, the ends, exact keys, NaN, and starting segments that are negative, at the end or far out of range. It compares bit patterns with SameFloat against the plain lookup on PulseWidthTrackingCurve. It also sweeps LfoSineShapeCurve across [0,1] to cover a dense, gradually advancing case.